The error-raising helpers in our errors header get compiled into the hot paths that every widget build goes through, and so does other code that runs only when something fails or only once at import. That means type_error, value_error, incorrect_type, unexpected_type, invalid_type/invalid_value, the exception-to-Python-error setters, recursion-depth refusals, argument-binding complaints and module bodies. This code sits inline with the common path and bloats it. We want rarely-run code kept out of the way, so the per-build path stays compact, with no change to any error message or behaviour.

Today the header declares set_error_from_current_exception (both overloads), type_error, value_error, incorrect_type, unexpected_type, invalid_type and the two invalid_value overloads as ordinary functions, most of them [[noreturn]]. [[noreturn]] tells the compiler that control does not come back. It does not say the call is unlikely, so the branch that leads to a refusal can be laid out right next to the fast check it guards. The require_exact_type / require_exact_result checks and the vectorcall binding sit on every call, so each of those raise paths adds bytes and probably some branch layout that the common case pays for.

I want a single marker that I can put on any function that runs only when something went wrong. I'll define VK_COLD in this header as __attribute__((cold)). Marking the callee cold lets GCC and Clang treat every call site as unlikely and move the block that reaches it into a cold section, with no __builtin_expect at each caller. Annotating callers with likely/unlikely is the other route, but it would mean touching every check. The callee-side attribute covers all existing and future callers. I keep [[noreturn]] next to it, before it, so that attribute order stays valid in the declaration.

Other code needs the same treatment, and it has to include this header to get the macro. That covers the anonymous-namespace raise helper in the errors source file, too_deep in the depth code (which gains the include), report_error in the function-spec header (also gains the include), and too_many_positional and missing in the binding code. The VELKIN_MODULE body runs once at import, so I'll mark it cold as well and say so in that header's comment. It now expands VK_COLD, so any file that uses it needs the macro defined first. I still need to check that the module header's include chain reaches errors.h. While in the vectorcall path, the std::vector for named argument slots is a heap allocation on every keyword call. A small stack buffer with a heap fallback past 24 entries removes that allocation. I have to keep the null-fill, and I have to keep the pointer alive until invoke returns.

Edge cases: the attribute is a GNU extension. If MSVC is ever a target, the macro needs an empty fallback; whether that matters still needs a look at the build matrix. Marking a function cold must not change what it raises. The bodies stay untouched, so messages stay exact. In ArgSpace, a size of exactly 24 uses the inline buffer and anything larger allocates. A size of zero still gives a valid pointer to the inline array.

Tests should pin down that every error message is unchanged: the incorrect_type wording, the too_many_positional and missing texts, and the RecursionError from too_deep. Calls need checks with zero keyword slots, with exactly 24, and with more than 24, so that both ArgSpace branches bind arguments correctly and unfilled slots still report missing arguments. A module import test confirms that a cold-marked body still runs.